The status bar has a snap panel, but it only shows whether the grid is on. Snapping itself does nothing yet. Users expect the snap grid to work: the grid should act on drawing, the snap indicator should show the real snap state and distance as settings, mode or zoom change, and pressing "." should move the mouse pointer onto the nearest suitable element point. Without this, precise drawing against a grid or existing elements is not possible.

Right now the constructor in TMainForm wires up the engine host, cursor and default tool, but nothing installs a snap grid. BuildStatusBar creates the SnapPanel with a comment saying it only shows state until the grid exists. RefreshStatus calls snapPanel_->SetSnap with GridOn and an empty string, so the panel never shows a distance. keyPressEvent has no handling for "." at all. The grid object (TSnapGrid) and the element point finder now live in AppState, so what is missing is the main window's wiring.

I plan to call an InstallSnapGrid step right after SetEngineHost. It hooks the grid into the renderer, connects the engine's snap hook and the status-bar clicks, since these need the engine host already set. I will drop the stale comment and move the snap label update out of RefreshStatus into a RefreshSnap routine. That routine can also update the menu checks and run after settings, mode or zoom change, not only inside RefreshStatus. For ".", I read QCursor::pos(), map it into image_ coordinates, and pass that to SnapToElementPointClick. I exclude Qt::KeypadModifier because the keypad's decimal point doubles as the keypad's Delete and must keep that role. The handler returns early, like the line-style branch before it. The pointer can be outside the bitmap, and SnapToElementPointClick returns an optional, so a miss probably just leaves the pointer where it is.

Other pieces come with this: the menu entries for snap on, grid visible, settings and Mark Element Points, and the setting key for marking. The engine also needs to redraw the grid over a hide area. Tests should check that pressing "." calls the finder and that keypad "." does not. They should check that the snap panel text follows the settings, and that the element-point square is drawn inverted on the display without changing the bitmap.